The game tests read the generated game data (data.dat, tarn/, audio/) only from the current directory, which is the build tree. A build that generates no data of its own therefore cannot run them. It should be able to point the tests at another build's data through an environment variable, BR_GAME_DATA_DIR.

Right now HarnessStart, when useGameData is set, copies data.dat and tarn/ and symlinks audio/ from fs::current_path(). MakeSilentDataDir and GameDataPresent also look at the current directory, through a separate code path. The current directory is the build tree, so a build that skips data generation has nothing there. The tests then assert that the data is present and fail. I want one place that answers "where is the data": HarnessGameDataDir. It returns BR_GAME_DATA_DIR when that is set and non-empty, and falls back to the current path otherwise. I declare it in the harness header after HarnessStartStage and point the useGameData comment at it. Doing this instead of a new HarnessOptions field means every caller, including the episode helpers, follows the same rule without plumbing.

GameDataPresent has to prefix its stat paths with that folder. The tests' hard ASSERT should become a skip in builds that do not generate data. It should still fail in builds that do, using a compile-time flag. A test should check that the env override is honoured and that an empty value falls back.